On a narrow window the terminal's accessory key row does not fit. Keys past the edge cannot be reached with a mouse wheel or trackpad, nothing shows that more keys lie off-screen, and keys can end up underneath the keyboard-dismiss button. The row should scroll sideways under the wheel and show a fade at each edge where keys are hidden. It should also be clipped so no key sits under the dismiss button. Desktop and narrow-tablet users need every key within reach.

TerminalAccessoryBarView.qml lays the keys out in a row next to the dismiss-keyboard button, and today that row has no handling for overflow at small widths. At about 320 pixels wide the default key set from TerminalAccessoryKey::defaultKeys() is probably wider than the bar. A vertical wheel does nothing to a horizontal row, so there is no way to reach the last keys. Nothing signals that keys are missing either, and the row may draw past the start of the dismiss button.

I plan to put the keys in a horizontally flicking container clipped to end before dismissKeyboardButton. I will map vertical wheel deltas to horizontal content movement, because most mice only send a vertical wheel. I will add two fade items, named leadingEdgeFade and trailingEdgeFade, that are visible only when content lies beyond that edge, which I can tell from the content position and the atXBeginning and atXEnd of the flicking container. I am choosing a clipped scroll row over shrinking or wrapping the keys. Shrinking would make the targets too small, and wrapping would change the bar's height. The trailing fade has to end at or before the button's left edge so the clip and the fade agree. Edge cases are the exact ends, where rounding could leave a fade showing, and a wide window where both fades stay hidden.

The test sizes the view to 320 by 48 and waits for the root to take that width. At rest it expects the leading fade hidden, the trailing fade visible, and the trailing fade's right edge at or before the dismiss button's left edge in scene coordinates. It then sends 40 downward wheel events of -120 at a point over the row and waits until the leading fade shows and the trailing fade hides, which proves the wheel scrolls the row all the way to its end.